The cutting-criteria window for the working sieve is tied directly to the main application window: it needs a TFormDendrix to be built and reads the project state through it. That coupling makes the window hard to reuse or build on its own. It should depend only on a narrow window context, as its sibling sieve windows should.

Today TFormSitoRabotnoSechi takes a TFormDendrix& in its constructor. It passes &main as the parent to TFormWindow and keeps main_ so that openFor can reach main_.state() for the database and project table path. Nothing else in the class uses the main window. So the whole shell header is pulled in for one state lookup. The sibling windows (TFormSitoRabotno, TFormSitoRabotnoAge, TFormSitoRabotnoSetting) are moving the same way, so this header has to follow. I'll take a WindowContext& instead, hand it to TFormWindow, and drop the stored reference, since the base class exposes context(). The include moves to widgets/TFormWindow.h, and the forward declaration of TFormDendrix goes.

Whoever constructs the window, probably the window registry, now has to pass the context instead of the main form. That needs a look. A test should check that openFor still fills the lists from context().state() and shows the confirmed slots.